The resolver has two separate dependency checks: the one-shot check and the round-by-round closure check. They have to be kept in step by hand, and they already differ at trace level, where only the one-shot check lists what the system provides. I want one check behind both, with matching results and log lines, and its outcome never silently discarded.

Today Resolver::checkDependencies builds a SystemProvides from the installed records and the selection. It walks the installed records that are not replaced plus the selected ones, and at trace level it logs a "dep" line for every distinct provide. It then runs checkSet over requires and, unless recommends are ignored, over recommends. ClosureCheck's header claims its results and log lines are those of that function, but it never emits the provides list, so the claim fails at trace level. Rather than keep both paths, I'll have checkDependencies build a fresh ClosureCheck and call check once. The checkSet helper and the SystemProvides overload then go away.

For the trace output, ClosureCheck gets a const traceProvides. It returns early unless the logger passes Trace. Otherwise it gathers into a DependencySet the provides of every owner still present, so replaced installed records drop out and duplicates collapse, and it logs that set. It runs after the selection is added to m_provides. It lists the whole system on every call, not just the round's changes, and the header comment should say so. I'll also mark check [[nodiscard]], and the callers still need a look for ignored results. Tests should pin down identical unsatisfied sets for the same selection, trace lines that exclude provides of replaced records and print each provide once, and a full list on a later round.